A byte buffer can be treated as an algorithm image today without anything confirming that it actually is one. A file that is truncated, corrupt or unrelated gets accepted. I want the image to be able to say why given bytes cannot be an algorithm image, judged by the fixed fields every built-in image honours. The explanation should be a readable clause so the user learns what is wrong before anything is uploaded.

AlgorithmImage wraps a byte vector and exposes accessors for the header: the length field, the address words, algorithmNumber() (empty when a digit is A–F) and unreadWord(). Nothing combines these into a verdict, so a caller has to piece one together or skip the check. I'll add a const fault() that returns an empty string for a plausible image and otherwise returns a clause meant to follow "... is not an algorithm image: ". A string fits better than a bool because the user needs the reason.

The checks run in order: empty, first byte not UploadCommand, smaller than MinimumSize (ProgramOffset + 1, so the header plus at least one program byte), larger than MaximumSize 0xFFFF, length field not equal to the size, number not decimal or equal to 0000. Then comes the address table. Words 0 to 8 (RequiredWords = 9, Dry to Split) must be nonzero. Words at or beyond ParameterWords must be zero. Nonzero words must not repeat. Because the size is checked first, it is safe to dereference the optional header accessors afterwards. Tests should cover one buffer per failing rule, the exact message text, and a real built-in image passing. Callers that load images probably still need a look so they report this text.